The program's Qt dialogs already speak Chinese through loaded catalogues, but what Qt writes from the locale still follows the system language. That covers the file dialog's type names and the dates in date editors. With an English system locale, these parts show in English next to Chinese text. They should be Chinese too, so the program stays in one language.

Today ChineseTranslations loads the Qt Chinese catalogues from the search folders and installs them, and its destructor removes them again. That translates catalogue strings only. Text Qt builds from QLocale, such as file-type names in the file dialog or dates in date editors, still comes from the system's default locale. On a non-Chinese system those parts come out in a different language from the rest of the window.

The fix belongs in the same object, which already owns "the program speaks Chinese". I keep its lifetime symmetric. The constructor remembers the current default locale in a new m_previousLocale member and then sets QLocale::setDefault to Chinese/China. The destructor restores the remembered locale after removing the translators. Restoring matters because tests may create and destroy this object more than once, and a leftover Chinese default would bleed into later tests. The header needs QLocale included and a comment saying the default locale is Chinese while the object lives. A test should probably check that QLocale() is Chinese while the object exists and back to the prior value after it is destroyed. It could also check a localized piece of the file dialog.